Saving a document as a file the program already has open can silently destroy data. Examples are another open document's file, a shared text-style or text file named in the preferences, the application's own resource file, or a document's scratch file. Today such a save writes over the file. Whatever holds the file then writes its own copy back later, or loses what it keeps. The save should instead be refused with a clear "in use" message that names the file and says what holds it, and nothing should be written. A document saving into its own file must still work.

Today FindDocument compares a document's file with the target only by FSSpec equality or FSpSameFile. FSpSameFile looks at device and inode. Nothing checks the Resource Manager's open files at all, so a save-as can land on a file held open as a resource fork. I want one place that answers "does writing here hit something we hold?" For documents I'll switch FindDocument to FSpSharesStorage. That is equality or PathsShareStorage, which also catches links, other spellings of the path and a file's sidecar. That comparison is broader than the inode check I'm replacing. For resource files I'll add FindOpenResFileSharing, which tries the exact canonical match first and then PathsShareStorage against each open file with a path. Forks opened from memory have no path, so they are skipped.

The check becomes ThrowIfFileInUse on TApplication. It throws fBsyErr with text that quotes the file name. It names the holding document's title when there is one, or falls back to "another". It exempts `savingOwn`, so a document can save into its own file. For resource files the framework can't know what a refNum means to the user. So I'll make a virtual DescribeOpenResFile that returns empty by default, in which case the message says "the program keeps it open". TProtoApplication overrides it to recognise gApplicationRefNum, the preferences' shared style and text files, and each document's scratch refNum.

The save paths still need to call ThrowIfFileInUse before writing, and I need to check where they live. Tests should try saving over another open document and over a shared style file. Each should expect the fBsyErr message and an unchanged file on disk. Another test should confirm that saving a document over its own file still succeeds.